Several test suites make their own scratch folders under the temp directory, each in its own way, and clean them up by hand at the end of each test. When an assertion fails partway through, that cleanup line never runs and the folder stays behind. Only the ravenor program-run tests honour OS_KEEP_TREE for keeping a folder to inspect. I want every test that needs a scratch folder to get it the same way: a fresh, unique folder that is always removed when the test ends, pass or fail, and kept on request.

Today the script playback tests get their folders from a local temp_folder(), which calls mkdtemp on "/tmp/hh-host-XXXXXX". Each test ends with std::filesystem::remove_all(folder). Many of these tests use ASSERT_TRUE, and a failing ASSERT returns from the test body early, so the remove_all at the bottom never runs and the folder leaks. The ravenor ProgramRun already does better: it removes its folder in a destructor and skips that when OS_KEEP_TREE is set. The rescomp Scripts fixture builds a path from the pid under temp_directory_path and removes it in TearDown. That makes three different habits for one need.

The root cause is cleanup tied to reaching the last line of a test. The fix is an owner object whose destructor removes the folder, so it runs on any exit from the scope. I plan to share one helper, os::testing::ScratchFolder, from os/testing/program_run.h, since the ravenor code already handles program runs. It takes a short tag ("host", "ravenor", "rescomp") and exposes the made folder as path. I prefer this to copying the ravenor destructor into each file, or adding TearDown hooks to the host tests, which are plain TEST cases with no fixture. I also prefer it to keeping the pid-based name in rescomp. mkdtemp gives a unique folder with no dependence on the process id. The OS_KEEP_TREE behaviour ravenor has should probably live in the shared helper so every suite gains it. I need to check that it does.

In the host tests I keep the body of each test unchanged by binding const std::string& folder = scratch.path right after the scratch object. Every later use of folder, such as setenv("OS_OUT", ...), the input.txt writes and the expected message text, stays as it is. The trailing remove_all calls go away, and so does temp_folder(). In ProgramRun the scratch member has to be declared before out, script and errors, because their default initialisers read from it. The hand-written constructor code and the destructor become unnecessary, and the constructor only writes the script text. In the Scripts fixture, scratch_ has to come before dir_ for the same reason. SetUp shrinks to writing payload.bin, and TearDown is dropped.

Death tests need thought. Inside EXPECT_EXIT the child ends with exit(), which does not unwind the stack, so the child does not destroy the scratch object. The parent's copy removes the folder once the assertion is done. If the death test style re-runs the whole test in a fresh process, the child would make its own scratch folder and never clean it. That needs a look at how these tests are configured. ScriptFileFromTheEnvironment and ChildResumesAtTheGivenPosition write input files before the EXPECT_EXIT, and the child reads them. That only works if the child sees the parent's folder.

A second point is OS_OUT. Several tests set it to the folder and never unset it, so after the folder is gone the variable still points at a removed path. That was already true with the old remove_all, so nothing changes here, but later tests in the binary should not rely on it.

For testing, the helper itself deserves a small test. It should check that the folder exists and is empty on creation, and that two instances get different paths. The folder should be gone after the object leaves scope, including after an early return. With OS_KEEP_TREE set, the folder should survive. The existing playback, ravenor and rescomp tests should pass unchanged.